The font build that runs ahead of the window, on its own thread, lives in a process-wide object that is never destroyed. Its thread is never joined when nobody takes the fonts, for instance when the window never opens. The atlas it made then leaks, and the process can end with the thread still running. Nothing stops the build from starting when an ImGui context already exists, even though it allocates through that context from another thread. A failed build is dropped without any message. I want the build owned and joined, refused under a live context, and its failures logged.

Today prebuild_fonts() starts a std::thread held in a Prebuild singleton. The singleton is allocated with new and never freed, and a comment says so on purpose, because the process may end while the build runs. take_prebuilt_fonts() locks the mutex, joins, and hands over the result once. If take is never called, the thread is not joined and nobody frees the atlas. The header says the build must start before any ImGui context exists, because ImGui counts allocations in the current context. Nothing enforces that rule. If build_fonts throws on the worker thread, the exception escapes the thread function, which ends the program. When build_fonts returns an error, the atlas is deleted and nothing is reported.

I want ownership instead of a global. A FontBuildAhead value holds a private Build by unique_ptr, so the header does not need OwnedThread or the result's layout. Build keeps the result and the ok flag, plus an OwnedThread. That member comes last, so it is torn down first among the members. The explicit join in ~Build runs even before that. Then, if ok is still set, meaning nobody took the fonts, it deletes the atlas. start() returns a Result. It fails when ImGui::GetCurrentContext() is non-null, and it fails when OwnedThread::start cannot create a thread. The lambda captures the raw Build pointer, which stays valid because the heap Build only moves as a pointer along with the owner. The mutex goes away. ok is written by the thread and read only after the join, and take() runs on one owner thread, so the join is the only synchronisation needed. build_fonts is wrapped in try/catch so an exception turns into an error value. The failure is logged as a warning, since the shell rebuilds the fonts the usual way anyway. I keep the move operations defaulted out of line, because Build is incomplete in the header.

Edge cases. take() on a moved-from owner returns nullopt. take() twice returns nullopt the second time, because ok is cleared. Joining twice, once in take and again in the destructor, must be harmless, so OwnedThread::join probably needs to be idempotent; that needs a look. An atlas that was taken belongs to the caller, and the cleared ok flag keeps the destructor from freeing it.

Other code has to move with this. Tulvo::prepare stores the build in Prelude::fonts and logs when start fails. NativeOptions gets a pointer to the build, so the shell can take the fonts before it creates its context. The shell's call to take_prebuilt_fonts probably needs updating to use that pointer. The StartOptions comment has to name the new type, and the header comment must describe who owns the build and when it is joined.

Tests should pin down a few things. The existing round trip works through the owner and hands the fonts over only once. A start under a live context is refused with a message that mentions "context". An owner that is started and then dropped without take() joins cleanly and leaks nothing under AddressSanitizer.